In the transfer window's goods picker, the quantity dialog cannot be confirmed by pressing Enter in its quantity box. Users have to press F5 or click instead. Enter there should take the pick exactly as F5 does, so that typing a quantity and hitting Return adds the goods line.

Today, when the user chooses goods in TF_Kcdb_Add, a quantity dialog opens with a "tsl" field. Pressing Return in that field probably does nothing useful. It may not be wired to accept at all, or a default button may be missing or wrong. The F5 path already accepts the pick, so the fix is to route Return in the quantity box to that same accept logic. A separate accept path would risk skipping whatever validation F5 performs. I still need to look at how F5 is bound in the dialog and reuse that slot, and check that Return does not also trigger another default button on the picker behind it.

The test should type 3 into "tsl" and press Return. It should then check that the dialog closes and that exactly one pick row exists. After OK, jxc_dbsp should hold the goods with quantity 3, and no unexpected dialogs should appear.